Every WebSocket connection currently runs on a strand of its own, shared by its session and writer. The agent's runtime usually runs its event loop on a single thread, and there the strand adds nothing: that thread already runs one handler at a time. Yet every operation on every frame still pays the strand's atomic bookkeeping. On a single-thread loop, connections should run directly on the loop. Anywhere else they should keep the serialization a strand gives.

Today `spawn_on` takes a `task_strand`. The abort handle's state stores that strand and dispatches the terminal cancellation onto it. The WebSocket server makes a fresh strand per accepted socket with `asio::make_strand(core::base_executor(ex))`, and passes it to `async_accept`, to `spawn_on` and to `handle_connection`. That is correct when several threads run the loop. But `runtime` with one thread already serializes everything, and the strand's per-operation overhead is pure cost there.

I'll add a function that picks the serial executor. If the calling thread runs that very loop alone, it returns the plain loop executor; otherwise it returns a new strand. The choice cannot come from the executor alone, because a `loop_executor` says nothing about how many threads call `run`. So the runtime's workers record a thread_local of which `io_context` they run and whether `threads == 1`. The function compares that pointer against `loop.context()`. A caller off the loop, such as the main thread holding `rt.executor()`, or a worker of another runtime, gets no record match and so gets a strand.

Because the result can be either type, `spawn_on`, the abort state and `handle_connection` change to take an `asio::any_io_executor` rather than `task_strand`. The header comments then speak of a serial executor instead of a strand. Plain `spawn` still makes its own strand. A test should check three cases: inside a one-thread loop the result targets `loop_executor`, with four loop threads it targets `task_strand`, and a call from outside the loop also gets a strand.